The puzzle-file field rule and the strict integer conversion live twice in the project. The board code has one copy for reading puzzle files, and the history parser has another, hand-written, for its ";"-separated entries. The two copies already differ in small ways and can drift further. Each copy must implement the same rules: trailing separator, last field repeated, trimming, sign, overflow and the German error text. I want one shared implementation used by both, with unchanged behaviour. Reading a history entry for a very large board must stay fast and must not copy every field.

Right now this file defines GetField, which splits text at any of the given separators. It has a fast loop for a single separator. It trims characters up to 0x20, returns the last field once the text runs out, and treats a separator at the very end as opening no field. StrToIntStrict accepts an optional sign, rejects a lone sign, allows up to INT_MAX + 1 before negation, and throws EConvertError with "'%1' ist kein gültiger Integerwert". The history code repeats all of this. It has its own IsTrimmed and a FieldToInt on a QStringView, which avoids copying slices because a 30,000-piece board has 60,000 fields per entry. ParseEntry also builds its own vector of boundaries and clamps the index to the last field. Both copies carry the same rule in two places, so any change to one is easy to miss in the other.

I'll move the rule into one shared header, Fields.h, and have the board header include it. That way callers of GetField and StrToIntStrict probably keep compiling without edits, though I still need to check them. For ParseEntry, a random-access GetField would rescan from the start for every field and cost far too much, so I'll use a sequential TFieldCursor over a view. Once it is exhausted it must keep returning the last field, which preserves "pieces beyond the last field take the last". FieldToInt then works on those views. The duplicated helpers and the climits includes go away in both files. The UndoTarget and RedoTarget declarations also leave this header. They most likely belong with the game session, and the game test calls them, so I need to confirm where they end up.

Tests should pin down these cases: a trailing separator, a request past the last field, an empty text, and trimming of control characters. For integers they should cover INT_MIN accepted, INT_MAX + 1 rejected, a lone "+" or "-", stray characters, and the exact error text.